The RTF document writer deletes its target and then recreates it, writing straight to the final name. While it writes, the name holds a half-written document. A failed run can leave nothing where a good document used to be. If the name is a link, the writer may write through it to wherever it points. Copies taken afterwards read from the final name, so a concurrent run can swap in its own document first. The document should appear only whole. Until then the old one stays. Copies must come from this run's own output.

Today MakeRTFFile calls env.DeleteFile on the path and ignores the result. It then calls CreateForWriting, holding other writers off, and streams every page into the final name. On a write failure, CloseDocument deletes the file. On kUnreadable it leaves the partial file in place. Callers such as SaveRtfCopies copy from the path by name. The cause is that writing and publishing happen in one step on the one name. There is a gap between delete and create, and a gap between close and copy.

I'll write to a temporary beside the name through OutputFile and only swap it in at the end. Creation fails early when a folder stands at the name, before anything is written. For copies I considered having callers copy from the final name after publishing, but that keeps the race. Instead I'll add an on_complete callback to RtfRequest. It receives the temporary path of a complete document just before PutInPlace, so copies come from this run's bytes. It fires only for kDone, not for kUnreadable. Write or put-in-place failures discard the temporary and return kNotWritten. kUnreadable still puts the partial document in place. page_count 0 still touches nothing.

The header comment needs rewriting to match. The PDF path gets the same treatment, and the copy helpers probably need to take the document path. Tests should check these cases. A failed write leaves the prior file intact. A link at the name is replaced and its target is unchanged. A folder at the name gives kNotWritten and leaves no temporary. on_complete sees the temporary path and is not called for kUnreadable.